The writer and reader carry code that nothing calls. There are two identical copies of a scaled length helper, one of them declared in the writer's header. A ranged polyline-lines writer is also unused. Meanwhile the record tally repeats, by hand, the walk over a block's members in file order that already exists on the writing side. I want one shared member walk and no dead duplicates, so these stay consistent and easier to maintain.

Today `lengthOf` is defined twice with the same overflow-avoiding body. One copy is here and declared in the writer header as "a text's length as written". The other sits in an anonymous namespace in the reader. `putItemLines` writes a slice of a polyline: the opening tag when `from` is 0, segments `i - 1` for `i` from `max(from, 1)` up to `min(to, n + 1)`, and the end tag only when `to` equals `n + 2`. As far as I can tell, neither `lengthOf` nor `putItemLines` has callers any more. I'll confirm that by deleting both copies and the header declaration and building, rather than assuming.

`RecordTally` counts block elements by keeping its own `taken[kFigureKinds]` array and deriving each index as `g.first[k] + taken[k]++`. That is exactly what `eachMember` does. But `eachMember` lives in a writer-side header next to `groupsOf`, so the tally would have to pull in writing code to use it. Moving it beside `GroupItem`, where the data it walks is defined, lets both sides share it, and I can drop the hand-rolled loop. Order and per-kind counting stay identical, so the tally's `blockElements` must not change. A test should pin that count for a block that mixes kinds, including skipped unknown blocks. It should also check that written output is byte-identical.